SLLocalization keeps its own copy of the UIKit memory-warning notification name, as a raw string in its header. If that copy drifts from the application's real name, screens stop dropping their cached texts after a localization change. The post, and the tests that listen for it, should use the application's own name.

Today SLLocalization declares memoryWarningNotification as the literal "UIApplicationDidReceiveMemoryWarningNotification". postChange posts it, with applicationObject as sender, after each store or removal. The name itself belongs to the application layer, and platform::ui::Application already exposes didReceiveMemoryWarningNotification. So this is a second definition of one name, and screens only hear it while the two strings agree. I will drop the duplicate constant and have postChange include platform/ui/Application.h and post Application::didReceiveMemoryWarningNotification. I could keep memoryWarningNotification as an alias of the Application constant, but that would only hide where the name really comes from. A comment next to applicationObject will say the sender is used for that post.

The test files that observe or assert on the old constant need the same include and the new name. One is the fixture's observer loop, another is StoreAndRemoveTakeEffectAtTheNextLookup. Other uses of the old constant probably exist and still need a search. The tests should keep checking the posting order: a didChange, then the memory warning, after both a store and a removal, with applicationObject as the sender after the store.